The render gallery for reviewers only covers some of the widget's layouts. It draws the small widget, the overview, the minimal and paged lists and the ring strip, with their headers and footers, in light, dark and accented appearance and in English and Chinese. It leaves out the logo list, the ring focus views and every accessory view. Reviewers cannot look at those in a change without building and running the widget. The gallery should also draw these layouts, each at the family sizes it is shown at, including the cases with no provider or no windows.

The gallery test builds a list of layout cases. Each case has a name, a family and a closure that takes a language preference and returns a View. The test then renders every case in each appearance and language into the folder named by BV_RENDER_OUTPUT_DIR. Today the list has small, overview, minimal-list, paged-list and ring-strip variants. It has no logo list, no ring focus and no accessory views, so none of them reach a picture. The entry view can now select logoList, ringFocus, ringFocusCompact and the accessory circular, rectangular and inline layouts, so the gallery has fallen behind what the widget can display.

The simplest fix is to add cases to layoutCases() in the same style as the existing ones. I will reuse the shown snapshot, providers(), preferences(language), configuration, remaining and pager the file already builds. I am not going to route through BrinkvaultQuotaWidgetEntryView::body(). That would exercise the family-and-style switch, but it would also tie each picture to the fixture timeline. It would also stop me from forcing specific states such as an empty provider or a billing-only provider. Building each widget directly also matches how the layout-dump test constructs them.

For logo list and ring focus I loop over systemMedium and systemLarge. For each family I add "logo-list-<family>" and "ring-focus-<family>", using the normal configuration, with the "$120/m" footer on the logo list. The ring focus here is the non-compact form, so its flag is false. The large logo list also gets a "remaining" variant that uses the remaining configuration and the pager, with no footer text, so the pager footer appears too. The compact ring focus belongs on systemSmall, and it gets three cases. The first shows the first provider with the remaining configuration. The second uses providers()[3], which I take to be the provider without windows, labelled "-billing". The third passes std::nullopt for the empty state.

The accessory views are where the edge cases matter most: an accessory face with nothing to show must still look deliberate. I build a small table of suffix and optional provider, covering a normal provider, the billing-only one and none. For each entry I add the rectangular, inline, circular, circular-minimal and circular-logo views, each at its own accessory family, so the host sizes them as it would on the device. The circular stack takes the whole provider list rather than one provider, so it gets a single case. The closures capture by copy because the lambdas outlive the loop variables.

The header comment should change to say the gallery now covers the lists, the rings and the accessory views at their family sizes. The includes for the new widget headers must be added. Other files are getting matching updates: exact layout dumps for the large logo list, the small ring focus and the accessory rectangular view, and benchmarks for logo list and ring focus. So this file only needs the pictures.

This is a gallery, not an assertion test. What it pins down is that every new case builds and renders without failing, in each appearance and language, and that case names are unique so output files do not overwrite each other. The names here are distinct by construction: family names plus suffixes. I will check that providers()[3] is really the billing-only entry in the shared support data, because otherwise the "-billing" pictures are mislabelled.